The hygrovex library keeps one calculation record for the whole loaded library, and every object shares it. Kestrix cannot safely run calculations on more than one thread, even when each thread has its own objects. We want threads to be able to calculate at the same time with objects of their own. Single-thread behaviour must stay exactly as callers have always seen it. The public header must say plainly what is and is not allowed across threads, including where the range message goes.

Today the internal header declares one PsyStateRecord PsyState per loaded library, shared by every object. Its own comment says fields a calculation does not reach keep their previous values. So one object's Calculate can leave values behind that another object's Calculate picks up, and existing callers may rely on that. Two threads calculating at once would corrupt each other's record. I could give each object its own record, but that breaks the leftover-field sharing that single-threaded callers see. A lock would serialize everything and gain nothing. Declaring PsyState thread_local keeps the old sharing inside one thread and isolates threads from each other. Its definition must become thread_local as well.

The message handler installed by HygrovexSetMessageHandler should be per thread too. Otherwise a handler set on one thread would receive messages from another. The output window and the modal box are Qt objects tied to the application's thread. So a Calculate on any other thread must not refresh the window or open a box. Its range message goes to that thread's handler, or to stderr if none is set. That part of the implementation still needs checking. The public header gets a threads paragraph stating these rules, including that one object must not be used by two threads at once. The handler comment changes to say "calling thread's". Aligning the Message comments is cosmetic. A test should run objects on two threads concurrently and check each gets its own results. It should also check that a handler set on one thread never fires for another thread's range message.